The code that prints a window's owned top-level windows, such as a form's floating bars, in answer to a print request does not build portably. It probably fails to compile with toolchains that target 32-bit Windows, where the thread-window enumeration expects a callback with the system calling convention. It should build on those targets too, and printing should behave exactly as it does now.

In `AnswerPrintMessage`, the owned windows are gathered by calling `EnumThreadWindows` with a captureless lambda that pushes each `HWND` into a `std::vector<HWND>` passed through the `LPARAM`. On x64 there is only one calling convention, so the lambda converts cleanly to `WNDENUMPROC`. On 32-bit x86 that callback type is `CALLBACK` (stdcall). MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably only give the default cdecl conversion, so the call does not compile. One could put a calling-convention attribute on the lambda, but the spelling and placement differ between compilers. A plain function declared `BOOL CALLBACK` works the same way everywhere.

I will put `CollectWindow` in the anonymous namespace next to `PrintChild` and pass it by name. Its body is the lambda's body and it still returns TRUE, so enumeration still visits every top-level window of the thread. The filtering stays as it is: skip `Wnd`, keep only windows whose `GW_OWNER` is `Wnd`, and print in reverse order so the bottom of the Z order comes first. Nothing else needs to change. A test should build the file for 32-bit and check that a form with owned floating windows still has them printed, in the same order.